Mixed names like "王皓 Wang Hao" should draw their Latin part in the main face (DejaVu Sans) after a CJK fallback, not in the fallback font. Names cut with an ellipsis should never end in a space before the "…". A long rating should give way before it squeezes a player's name to almost nothing. The move-glyph badge should sit mostly on its own square.

The shaper probably stays on the fallback face once a CJK character forces a switch. The fallback also covers Latin, so "Wang Hao" ends up in the CJK font. I want it to go back to the main face as soon as that face can draw the text again. The space between the two parts may stay with either run, so the test only asks for two runs: the first not "DejaVu Sans" and the last "DejaVu Sans". The ellipsis cut probably takes the longest prefix that fits. When that prefix ends at a space, it leaves "Maximilian …". The fix is to trim trailing spaces before adding the ellipsis. The test checks every limit from the ellipsis width up to just below the whole width and asserts the result never matches the rendered "Maximilian …".

In the player bars, a rating that grows should be dropped before the name span falls below half the bar height, which is about one letter plus the ellipsis. The badge rectangle also needs to keep at least half its area on its own square. Tests in those files pin down both rules.